Dithered conversion to 16 bits can only be done in strict order from one shared generator, so a signal cannot be split across threads or have part of it converted again and still get the exact values a seeded sequential run gives. I want any single conversion of a seeded run to be reproducible on its own, from any thread, matching the sequential result bit for bit.

Today next_uniform advances a global dither_state by the golden-ratio constant and mixes the result with splitmix64. float_to_sample16 takes two such draws and rounds x + r1 − r2 to the nearest integer after clamping and mapping NaN to 0. Each draw depends on the shared counter, so draw n is reachable only by making all n draws before it. That rules out parallel conversion and a partial redo. Splitmix64 is already a pure function of a counter, though. Draw k after seeding is the mix of seed + (k+1)·constant, so I can expose it as a stateless inline dither_draw(seed, k). I then rewrite next_uniform to call dither_draw(dither_state, 0) before advancing, which keeps one formula for both paths and cannot drift.

On top of that I add float_to_sample16_at(x, seed, index). It uses draws 2·index and 2·index+1 and the same clamp to [−32767, 32766], NaN check and nearbyint, so it returns exactly what conversion number index gives after seed_dither(seed). This needs <cmath> in the header. The test I'll add seeds a run with mixed values (an exact half, a fraction, a negative, an out-of-range value, NaN), records 500 sequential conversions, then checks each one in reverse order against the indexed form. That pins down both the draw order and the clamping.